Archiving photos currently mishandles two cases. A photo whose file has been deleted and that was never stored in the catalogue ends up as an empty, useless archive entry, with no warning. And when "Replace Files" is off, photos already in the archive are silently left untouched, so the user thinks they were updated. Missing photos should be left out and named in one error at the end. Kept entries should be listed in an informational message that points to "Replace Files".

Today ArchivePhotos walks the choice with editor.ForChoice, writes each photo into the staging folder with WritePhotoTo, and hands the relative path to zipper.AddMatchingFiles. A photo with no file and no stored copy fell through WritePhotoTo to data.ExtractGraphic, which gave an empty file, and the zipper stored it. WritePhotoTo is becoming strict: for such a photo it throws EInOutError with ENOENT. So the archive loop has to check for missing bytes before it writes. Otherwise one lost photo would abort the whole command. I use a TMissingPhotos collector shared with export, e-mail and wallpaper. It notes each skipped photo's place, and after SaveArchive the archive raises a single MessageBox().Error. That is better than one message per photo or a try/catch around each write, which would also swallow real I/O errors.

For the silent keep, I compare zipper.Count() before and after AddMatchingFiles. When ReplaceFiles is off and the count has not grown, the entry was already there. I record PhotoPlaceText(photo) and list all such photos in one Information message after saving. The new message_box include is needed for that. A test should delete one photo's file and archive the album. The zip must then list only the remaining entries, and the error must name "Day 1/b.png".